Other windows read and write the main window's trade through a port that only hands over the panel's text. When amounts are shown in 万元, anything reading the trade, such as the profit-and-loss ladder, gets 万元 text instead of the exact 元 amounts. Amounts pushed in from outside can also disagree with the unit on screen. The trade should be kept in one place: what the user typed, the direction chosen and the priced results, with amounts always in 元. The panel should show that trade in whatever unit is selected, and writes in either direction should stay in step.

At present `FeeController::snapshot()` builds a `FeeSnapshot` by reading the widgets one at a time: quantity, price, the stamp and commission combos, other fee, direction and the flags. It adds the by-date terms from the trade date and market when the fee rule is by date. The amount unit is handled inside the controller. `onAmountUnitChanged` rewrites `jyje`, `fyhj` and `zfze` through `convertAmountUnit`, and it keeps an `m_yuan`/`m_tenThousands` cache so that going back to 元 from untouched 万元 text gives the exact fen again. `totalInYuan` repeats that logic: it uses the cache if the text is untouched and otherwise multiplies by 10000. The port's `totalAmountText()` is just `zfze->text()`, so a side window reading it while 万元 is shown gets a four-decimal 万元 figure.

The cause is that the widgets are the only record of the trade, and each reader has to undo the display unit itself. I want a trade form model to own the state. It holds the typed texts, direction and fee-rule terms, and keeps the computed amounts in 元. The panel becomes a view that formats amounts for the current unit and writes user edits back. `snapshot()` then returns `m_form.feeSnapshot()`, and `totalInYuan` parses `m_form.total()`, so the cache and the ×10000 fallback are no longer needed. `setFeeRule` passes the by-date commission minimum, or nothing, into the form. I could instead keep the port and convert at read time, but that would put a third copy of the round-trip rules in another place. The controller's constructor now takes the form. The program and window code that build it, along with the side-window and program tests that used the port, move to the form. The ladder test gains a 万元 row.

Edge cases to watch. Switching to 万元 and back must give exactly `17426.41`, not a value rebuilt from `1.7426`. A total written from outside while 万元 is shown must appear as `1.7426`, and switching back must show the full 元 value. Quantity and current price written from outside must show unchanged. Choosing Sell in the parameters' direction group must reach the form and its snapshot.

The new test types rates 1, 3 and 5 and prices 1200 at 14.46. It then checks the form's quantity, price and rate texts, total fees `74.41`, total `17426.41`, break-even `14.585` and buy. After one Down on the unit combo, the panel shows `1.7426` and the form reports `TenThousandYuan`, but its total, fees and trade amount `17352.00` stay in 元. Form writes show up in the panel, Up brings back `17426.41`, and clicking Sell turns `isBuy()` false and gives the snapshot direction `Sell`.